The relay engine's public entry points still have names that describe the old UI wiring rather than what they do. Examples are DemoRecieveClientConnect (misspelled), SenderDataAvailable, SendDemoDataTimer and PasswordEditChange. Reading the engine, its server wrapper, the tests or the fuzzer means translating each of these names in your head. The sender and viewer events, the pump and the authentication timer should have consistent names that describe what each one does. Behaviour must stay the same.

The engine exposes its events under names carried over from the form handlers. DemoRecieveClientConnect and DemoRecieveClientDisconnect handle the sender port, and DemoServerClientConnect and DemoServerClientDisconnect handle the viewer port. SenderDataAvailable and ViewerDataAvailable deliver bytes. SendDemoDataTimer runs one pump pass, and PasswordTimeOutTimer runs the authentication timer. Apart from SenderDataAvailable and ViewerDataAvailable, nothing in these names separates sender from viewer in a readable way. In this test fixture, helpers like ConnectSender and Pass call them directly, so the fixture reads as if it drives a GUI.

I'm renaming them to an On-prefix event scheme keyed by port. The sender-port calls become OnSenderConnected, OnSenderDisconnected and OnSenderBytes. The viewer-port calls become OnViewerConnected, OnViewerBytes and OnViewerDisconnected. SendDemoDataTimer becomes Pump and PasswordTimeOutTimer becomes OnPasswordTimer. The settings setters get the same treatment.

Keeping thin aliases under the old names is an option, but every caller is in the project, so aliases would only keep the confusing names alive. The sender state also changes from a plain int compared against kIdle, kAuthorising and kStreaming to a read-only enum accessor. That touches the fuzzer's invariants, so those checks need updating.

The callers that must follow are the server wrapper (connect, disconnect, readyRead and both timer lambdas), the fuzzer harness and this fixture. The fixture's signatures and return values stay as they are; only the engine calls inside the helpers change. Because this is a pure rename, the existing expectations should pin it down. Those include the "OK3" reply to the "halvik" password and the "ACK" after each frame. If they still pass unchanged, behaviour has not moved.